Battle pose values are plain bytes, and several battle files each keep their own numeric pose constants or bare numbers. The same number can carry different names in different places, so readers cannot tell whether two sites mean the same pose. We want one shared, named set of poses that every battle file uses.

Here, AddState switches to the condition pose when a state lands in battle and PrimeRules() is false. SettleActionAfterState switches to the dead pose and clears Gauge when Hp reaches 0 and Prime is false. Both use the class constants PoseDead and PoseCondition (7 and 9), and BattlePose is a bare uint8_t. The header now stores the pose and ReturnPose as a typed pose byte, and those class constants go away. So these two assignments need the named Dead and Condition values, or the file will not build. I keep each site's logic as it is and change only the value it writes.

I am not adding local aliases. That would bring back the scattered constants the shared type replaces. Other battle files need the same treatment, and their numeric constants go away too. I still need to check that Dead and Condition come out as 7 and 9, so the player's SetPose switch keeps choosing the same display. A test should pin two cases in battle without prime rules: adding a state leaves the pose at Condition, and dropping HP to 0 gives Dead with Gauge 0.